The test that SDL keys become the original virtual-key codes leaves two kinds of key unchecked. Keypad 0 is not covered, and it lies outside the keypad 1 to 9 run the table already samples. No arrow key is covered either. A mapping slip for either would pass unnoticed, so both need a case that pins their code.

The table in KeysBecomeTheOriginalVirtualKeyCodes pairs an SDL keycode and scancode with the virtual-key code the player should report. For the keypad digits it checks only SDLK_KP_9 against VK_NUMPAD0 + 9. That fits a mapping that offsets from the first keypad digit. SDL probably does not number keypad 0 next to 1 through 9, so it likely goes through a different path from 9. I add SDLK_KP_0 expecting VK_NUMPAD0 and comment that it is not in the 1 to 9 range, because that is the edge a range-based mapping would miss. Navigation is checked only through PAGEDOWN to VK_NEXT, so the arrows have no case. I add SDLK_LEFT to VK_LEFT as one representative arrow.

Both entries go into the existing table rather than a separate test, since the loop already presses each key and compares the code. If the key translation does not yet handle keypad 0 or the arrows, it needs a look, and it has to be fixed before these cases pass.